Today only `daxl verify` refuses to read both its record and its asset from standard input, and it does so inside the handler after parsing. Any command with two arguments that read "-" can hit the same conflict. Standard input can be read only once. The parser should reject such command lines for every command, with the usual usage error.

At present command_verify checks for itself whether the record and the asset are both STDIN_PATH. If they are, it builds the parser again, calls usage_error_text to print the usage line and the message, and returns 2. That is the only caller of usage_error_text as far as I know, though I still need to search the project to be sure. The rule really belongs to the grammar, so I am letting each CommandSpec declare the arguments that read standard input in reads_standard_input. The parser then rejects a command line where more than one of them is "-". This lets me drop the handler check, drop the includes it needed, and drop usage_error_text from the header. The header comment on parse_arguments should now say that at most one argument of a command reads standard input.

I am also folding the program-level and command-level option loops into one scan_options over a Level. Edge cases to handle: one stdin argument alone must still pass, and "-" after "--" still counts as a positional. A test should confirm that verify with both record and asset as "-" gives a usage error naming verify, and that a single "-" works. I also need to check whether the message text stays the same.